When the serial component reads the modem status lines itself, the Ring and carrier-detect (DCD/RLSD) notifications do not reliably match their own lines. A change on one line should raise only that line's event, in the right direction, and never the other's. If both change in one reading, Ring comes before DCD, the same order the port-event path uses. CTS and DSR changes seen in these readings should raise nothing. GetRING and GetRLSD should agree with the latest reading. Applications watching for an incoming call or a lost carrier depend on this.

Line changes reach the handlers by two routes: the read thread's port events, and the component's own status readings through GetModemState. The existing test LineEventsReachTheHandlersInTheirOrder covers the first route. I have not yet confirmed how the reading route decides which of OnRing and OnChangedRLSD to call. My guess is that it shares one remembered value between the two lines, or checks the wrong bit. Either would let a change on one line fire, suppress or flip the other's event. That is the first thing to check.

The fix I want is to keep a last-seen state for each line and compare each line's bit on its own on every reading. One edge-triggered check should not stand in for both. I could instead drop events from readings and leave everything to the read thread, but then a program that only polls would never be told. Equal edges matter: each handler fires only on a real change. When both lines change in one reading, the order should be Ring then DCD, as on the event route. CTS and DSR bits in a reading stay silent, since those events come only from port events. GetRING and GetRLSD must reflect the latest reading, not a stale cached one.

The test has to isolate the reading route. It holds the read thread with ports.HoldEvents, waits until ReadThreadHeld, and processes briefly to confirm nothing has fired yet. It then walks a table of line combinations through lines.SetDeviceLines and GetModemState. After each step it checks the exact events raised and the values of GetRING and GetRLSD. The table covers single-line toggles, both lines rising together, and a CTS/DSR-only change.